The simulator runtime scan trusts what the tool reports a little too much. A negative `sizeBytes`, or one far beyond any real disk, still becomes a cleanup item with that size. Runtime identifiers such as ".", "..", ".x", "a..b", "a." or "_x" pass validation, even though they are then passed to a delete command. If the same identifier is listed twice, the user sees two items for one runtime, and the duplicate can change which runtime counts as newest. I want implausible sizes dropped, only sensibly shaped identifiers accepted, and exactly one item per runtime identifier.

Today `jsonByteCount` returns any value that `toInteger` converts exactly, negatives included. When it falls back to a double, it only rejects non-finite numbers and magnitudes at or above 9.2e18, so -5.5 becomes a size. The Docker size parser and the disk usage byte parser have the same weakness, the Docker one with its own hand-written limit. I want one upper bound on byte counts, shared by all of them, instead of three ad hoc checks. For the double path I'll write the test as "not (number ≥ 0 and number ≤ the bound)". That form also rejects NaN and infinity without a separate `isfinite` call, and the cast afterwards always fits. The exact-integer path goes through the same plausibility check.

`isRuntimeIdentifier` checks length and a character set of ASCII letters, digits, '.', '_' and '-', and rejects only a leading '-'. That lets through dot-only names, hidden-looking names, empty dot-separated pieces and a leading underscore. These identifiers end up as arguments to `xcrun simctl runtime delete`, so they should look like real runtime identifiers. I'll require the first character to be a letter or digit, forbid a trailing '.', and forbid "..". This covers all the cases above without listing them one by one. The letter-or-digit test is then needed in two places, so I'll pull it out of the loop into a small helper.

In `simRuntimeItems`, the runtime list is walked as given. An identifier that appears under two keys of the tool's output therefore yields two items with the same id and possibly different sizes. The duplicate also feeds the newest-per-platform map, so a phantom 18.0 can make the real 17.0 entry look old. I'll filter by id before anything else and keep the first listing. Keeping the first is predictable and matches reading order. Deduplicating first, not only when building items, means the newest calculation sees only the kept runtimes. The Docker usage parser gets the same treatment per kind, for the same reason.

Edge cases on sizes: 2^53 must still pass, while 2^53 + 1 and the largest signed 64-bit value must fail. Whether a given literal arrives as an exact integer or as a double depends on how Qt parses it. That is probably why both branches need the same bound, and it deserves a test on each side of the boundary. Disk usage arithmetic should also saturate, because sums of external figures could otherwise overflow.

Tests should cover the new size rows (negative, largest signed, 2^53 and just over it) and each newly rejected identifier shape. A duplicate-id case should check that two items come out, SAME and OTHER in that order. The SAME item should carry the first listing's 5,000 bytes and the "iOS 17.0 runtime" name. It should be marked for review, because once the duplicate is dropped, 17.0 is the newest iOS runtime left.